The demo alert boxes (HI ALERT / LO ALERT) are assembled by hand in their own function. They no longer match the boxes on the real dashboard: the title font differs, the CLR button is live from the start instead of idle, and a limit caption such as "Lim(°C):" can be clipped by its fixed width. Every fix to the dashboard's alert box has to be copied here by hand, and so far they have not been. The demo boxes should look and behave like the dashboard's, and keep their own limit validator and object names.

Right now demo_alert_box builds the whole widget itself. It creates the alert_box with a fixed 70×60 size and a transparent style sheet, adds a plain QLabel title, and puts a boxed QLabel frame below it holding a 2×2 grid. The grid has the "EN" check box, a CLR push button made through Widget_PushButton, a "Lim(unit):" caption fixed at 32 px, and a 25×15 line edit. It then attaches a QDoubleValidator from -80.0 to 160.0 with 3 decimals to the line edit. The alignment side, the small Copperplate font and the check box indicator style are all chosen locally.

The alert box code already builds the same structure through its own builder, driven by an options struct, and that builder has moved on. The title goes through Widget_Label in Courier New 15 with a caption style. The frame gets a plain shadow. The check box starts unchecked. CLR uses the idle grey style and starts disabled. The caption width grows to the font's horizontal advance of its text plus 2 px when that is more than 32, so a unit with a degree sign is not cut off. The demo copy has none of this. That drift is the whole problem: two builders of one widget.

I could port each difference into the demo function, but that leaves two copies that will drift again. I will call the builder instead. I pass the demo's object name (label_D_high_alert or label_D_low_alert), the title as both title and tooltip, the 70×60 size, the same transparent style sheet, the unit, the enable and limit field names, and "label_push_button" as the CLR button's name, so existing lookups by that name still work. The builder picks the side from whether the title contains "LO". "LO ALERT" gives left and "HI ALERT" gives right, which is the same as the local high flag chose, so the layout does not mirror. The validator stays in the demo function because its range belongs to the demo. It relies on the builder filling label_limit_text, and I expect it does, since the builder's entry options come after the caption. I will confirm that before relying on it.

There are visible differences to accept. CLR is now disabled until something enables it, and the title font is larger. Whatever in the demo used to click CLR right away probably needs a look. The caption may now be wider than 32 px, and the grid columns stretch equally, so I should check that the line edit still fits in the 70 px frame for the longest unit the demo uses. The local includes and the small-font constant become unused and can go.

A test should build both demo boxes and check the following. The object names are as before. The check box and line edit carry the given field names. The CLR button is found under "label_push_button" and starts disabled. The caption width is at least the font's advance of its text. The line edit rejects values outside -80 to 160. The LO box's title is left-aligned and the HI box's is right-aligned.